A shrink-to-fit box of automatic width (float, absolutely positioned box, or inline-level block container) can end up keeping the geometry of the max-content measurement, not a real layout in its place. This happens when its content fits the room unwrapped. Such boxes must always finish with a proper layout at their own position, with their formatting context.

Today the static TOrvelRenderBlock::ShrinkToFitWidth lays the child out a second time to measure max-content: at 0,0, in kMaxContentRoom, with the kMeasuring mode and no formatting context. It then restores only Margins, Paddings, Borders and Pos. The callers in PlaceFloat, LayoutContent and LayoutAtomic redo the layout only when the outer width exceeds the used width. When the content fits and the measured width matches used, that check fails. The child keeps whatever the measuring pass left in it: its content laid out without the float context, in measuring mode, and placed from 0,0 rather than at its spot.

I'll make the helper a member of TOrvelRenderItem that also reports, through an out flag, whether it ran the measuring layout. Each of the three callers then relays out when that flag is set, as well as when the width changed. Restoring more fields by hand would be fragile: too much of the layout state is touched. kMaxContentRoom moves onto TOrvelRenderItem, so the flex code's local copy goes and it refers to the shared one. A measuring-mode call or used at or above room still skips the measurement, so no extra layout runs there. Tests should check an auto-width float, abs-pos box and inline-block whose content fits. Each should sit at its real position, and its descendants should be laid out against the real containing block and floats.